Two problems on the reprint desk need fixing. First, an operator can type any number of copies for a reprint, and that amount goes into the reprint list and the total unchanged. A slip of the keyboard can send far more copies than the shop ever prints. The quantity should be held to the shop's copy ceiling, and the operator should be told plainly when the request was cut, so they can check it. Second, a name or number search runs on a thread nobody waits for, so it can outlive the desk and the lists it touches. The desk should wait for its searches before it goes away.

Today AddPrintedRow takes the quantity as given. It formats it as the copies text, adds it to ReprintTotalCount and creates the entry with AddReprintEntry. Then it shows the "added" hint. Nothing bounds it. StartReprintSearch launches SearchPrintedList on a detached std::thread that holds references to the printed and reprint models. Its header comment says this is acceptable only because the page is never destroyed before the process ends. That is a fragile promise, and ReprintWorker is being moved off detached threads onto a joined worker set for the same reason.

For the quantity, AddPrintedRow is the right place to clamp. Every path that adds a printed row as a reprint passes through it, so the total, the list entry and the hint all see the same value. I keep the asked amount and pass the quantity through a shared CutToCopyLimit helper that also knows the name. After the usual hint, I show a second hint built from ReprintText::CopiesCut, and only when the clamped value differs from what was asked. That hint names the asked amount and MaxCopies. Clamping in the page's field would miss other callers, and rejecting the request outright would lose an otherwise valid reprint.

For the search, StartReprintSearch takes a WorkerSet by reference and starts the lambda on it instead of detaching. The desk owns a WorkerSet member, m_searches, and a new ReprintDesk::StartSearch forwards the desk's models and m_ui.showHint. The page's startSearch callback should probably go through it; I need to check the wiring there. The thread include goes away here. The `done` callback still runs on the search thread, and the page keeps queuing its field reset to its own thread.

Tests should pin down several things. A quantity over the ceiling adds exactly MaxCopies to the entry and to ReprintTotalCount, and emits both hints. A quantity at or under the ceiling emits only the "added" hint. Destroying a desk while a search is running waits for the search to finish and does not touch freed models. The header comment needs rewording so it says the models must outlive `searches`, which joins the search.